A temporary list file is deleted by its name alone: when a run finishes, when a command left running is reaped later, or when a record kept for a later start is worked off. By then the name may lead to a different file than the one created for that run. Each deletion should remove only the file that was made for the command, and leave anything else found under that name alone.

Today, `TRun::finish` unlinks `FCommand.ListFile` directly. When the command is still running, `listfiles::keepWhileRunning` records only the name and pid. `reapLater` then calls `listfiles::commandEnded` with just the name once `waitid` returns. Nothing checks that the file removed is the one `createListFile` made. Hours can pass between creation and removal, possibly across a restart, so the name alone is a weak handle.

The composer already opens the file with `O_EXCL` and can `fstat` that descriptor before closing it. That gives the device and inode as a `listfiles::TFileId`. `Launch` carries it in `run.Command.ListFileId` beside the name. Here I pass that id into every deletion path: `keepWhileRunning`, the reaper lambda's `commandEnded`, and a `listfiles::removeListFile` that takes the place of the bare `::unlink`. I do not stat the path again at finish time, because that would only confirm whatever sits under the name then. Routing all three paths through the listfiles helpers keeps a single place where the comparison happens.

Edge cases remain. `createListFile` leaves the id untouched if `fstat` fails, so `removeListFile` and `commandEnded` need a defined behaviour for an empty id, and that still needs a look. The record kept for a later start probably has to store the id as well, or that path falls back to name-only removal.

Tests should pin down three things. A finished run removes its own list file. A file that replaces the list file under the same name survives finish. The reaped-later path removes only the matching file.